In the PNG metadata reader, the iCCP branch packs its condition and the profile assignment onto one very long line. It is hard to read and probably breaks the project's line-length style. It should be wrapped to match the surrounding code, with no change in behaviour.

When readMetadata sees an iCCP chunk, it finds the NUL byte that ends the profile name. If name + 2 fits within data.size() and the byte after the NUL is zero (the compression method), it stores inflateProfile(data.subspan(name + 2)) in picture.iccProfile. All of that sits on one line, so the condition and its effect are hard to tell apart and the line likely goes past the width the rest of the file keeps to. I will move the assignment to its own indented line under the if. I am keeping it braceless because the neighbouring single-statement branches are short, and adding braces would be a bigger stylistic change than this needs.

The condition stays exactly as it is. When no NUL is found, name equals data.size(), the bound check fails, and nothing is read, just as before. The eXIf branch and the orientation handling are left alone. Since this is formatting only, no new test is needed. The existing metadata tests, probably covering ICC profile extraction, should pass unchanged.